The warning before printing about zone thousandths does not match what the documents actually print. Today it names every zone whose field is empty or zero. It also sums only the typed values. But when the field is empty, the documents use the zone's share of the building's heating need, and a typed 0 is a value they print as it is. With one plant per zone no thousandths are used at all, yet the warnings still appear. The check should judge the values the documents really use, so users are not sent to fix zones that are already fine.

Right now ControllaMillesimi runs two queries. One lists the NR_ZONA of every Rendimenti row where DatiMill is zero or less, or NULL. The other takes SUM(DatiMill) over ID_ZONA>0. That sum is cast to float, and if it is more than 0.0001 away from 1000 it is reported with three decimals. Neither query matches how the documents pick a zone's thousandths. They use the typed value if there is one; otherwise they use the zone's share of the building need. That share is the zone's QHSTOT_CCR over the building row's, times 1000.

This causes three problems. An empty field whose share can be computed is wrongly named, and its share is left out of the sum. A typed 0 is named even though it is a real value. And when Calcoli has RENDIMENTI_PER set, meaning a plant per zone, the warnings appear even though no thousandths are used.

I could patch the SQL with a COALESCE over the computed share. But the form will also show, next to the field, the value used and where it comes from, and the two must never disagree. So I am putting the rule in one place, MillesimiDelleZone. It reports a read error, whether thousandths are used at all, the zones without a knowable value, and the sum. ControllaMillesimi then keeps the same messages, the same Italian formatting and the same float tolerance. It returns nothing when thousandths are not used, and it names only the zones in SenzaValore. A read failure still returns the "Errore lettura" message.

A few edge cases need care. An empty field with no needs written stays unknown, so it is named and adds nothing to the sum. A typed 0 counts as a value: it is not named, but it pulls the sum off. Typed and computed values can mix within one job.

The test has to set RENDIMENTI_PER=0 first, since the fixture's plant setting otherwise decides the outcome. It should cover these cases:
- Zone 2 emptied with no needs: it is named and the sum is 700.
- Needs of 24000 for the building and 6000 for zone 2: only the sum 950 is reported.
- Typed 333.33 and 666.67: nothing to report.
- A typed 0 in zone 1: only the sum 666,670 is reported.
- All fields NULL with RENDIMENTI_PER=1: nothing to report.

The form's data rows also change: "0" with "NULL" now names only zone 2.